Unsaved work that the program keeps between launches breaks down when one user runs the program in several sessions that share a home folder. Every launch reopens every kept copy, so two running programs can both rewrite or delete the same copy and lose each other's work. A copy that cannot be opened again is not dealt with. When the kept folder cannot be written, the work is simply not kept. Each copy should belong to exactly one running program, and copies left by a program that has ended should be taken over. Damaged copies should be set aside, as they are, and named to the user. When the usual place fails, the work should go to a second place, and the reason for each failure should be logged.

Today `KeptDocuments` holds a single folder, `m_folder`. `keep` writes the document to the copy it was opened from, or to a new one, and returns false if that fails. `reopen` opens every `.tweb` in the folder and returns a plain `QString` notice. `discard` is static and deletes a copy together with its `.json` description, whoever opened it. Nothing records which process opened a copy. With two sessions on one home, both launches therefore open the same copies. Each later rewrites or discards them, and one session's edits silently overwrite or remove the other's. There is also only one place to write to, so a full or unwritable state folder means the work is gone.

I want the claim to be a single `rename` of the copy into a folder owned by this process, named "held-<pid>-<n>". A rename either succeeds or finds the copy already gone, so when two launches race, exactly one wins. The loser gets nullopt from `claim` and leaves the copy alone. A lock file beside each copy would also be possible, but it would need its own cleanup, and the copy would stay in the shared top folder where anyone could rewrite it. The holding folder's "holder" file records the pid, the host and the process start time. I read the start time from /proc stat, counting fields from the last ')', because the command name may contain spaces. A later launch can then tell whether a holder is really gone: a dead pid, or a pid now used by a different process, means gone. A holder on another host probably cannot be judged and should be left alone. `holds` and `placeOf` let `keep` and `discard` act only on copies this program holds, or on copies lying loose at the top of a place. `release` moves a written copy back to the top, so the next launch finds it.

Copies that cannot be opened, or whose description is missing, go unchanged into `notOpenedFolder(place)`, and the notice names them. A copy with a lost description is described as such instead of being skipped. Because the notice can now say different things, `reopen` returns a `Notice` with both a title and a message, and `isEmpty` looks at the message. The class gets a second place, `fallback`, built by `fallbackFolder` as the user's own folder in the temporary folder. `keep` tries each place in turn and logs every failure with its `strerror` reason. `m_holding` maps each place to its holding folder. The class now owns real folders, and its new destructor probably tidies them up, so I make it non-copyable.

Other code must follow. `main` sets `services.keptDocumentsFallbackFolder`, which the services struct still needs to gain. `TWApplication::init` passes that folder to the constructor. `reopenKeptDocuments` takes a `Notice` and shows its title and message in the alert panel.

Tests should pin down four things. First, with a copy kept by a program that has ended and two controllers standing for two sessions, only one of them opens the copy, and only the holder can rewrite or delete it. Second, a holder whose process is gone is taken over. Third, damaged copies are moved aside and appear in the notice. Fourth, when the first place fails, the work lands in the fallback and the logged warnings carry the reason.